A project can now keep a slot's picture file inside itself, but pictures can only be decoded from a file on disk. Pictures held as bytes in memory need to load too, with exactly the same decoding rules, size limits and failure messages as the file they came from.

Today loadImage and loadPictureWithin take a path and decode from disk, with size checks and error texts tied to that path. A picture embedded in a project arrives as a QByteArray, so nothing can load it. I could write a second decoder over an in-memory buffer. That risks the two paths drifting apart in their limits and messages, so I'd rather not. Instead I hold the bytes in an anonymous memfd, write them in, and hand the existing path functions "/proc/self/fd/N". The descriptor lives only for the call.

Before creating the memfd I reject bytes over kMaxImageLoadBytes with the same "too large" wording. If memfd_create or the write fails, I report it as unavailable. In restore_images, slotPicture then prefers the embedded bytes for a slot, via a shared pictureFrom helper. The project loading and saving code also has to carry these pictures. Tests should check that the bytes decode identically to the file, that oversized input gets the same error, and that corrupt bytes fail the way the same corrupt file would.